The strategy page lays its condition form and its chart/table results directly on the page. When the window is made narrow, that form's minimum width wins, and the whole window is forced wider, so every other page grows too. In a narrow window, the strategy page should scroll on its own and leave the window's width and the other pages alone. The form and results should still fill the page when there is room, and look the same as they do now.

Right now StrategyPage puts a QVBoxLayout straight on itself. That layout holds the group from buildInputGroup(), which is parented to `this`, and a vertical QSplitter holding chart_ and table_. The page's minimum size is therefore the form's minimum size. The window has to respect it, which is why narrowing the window makes everything wider. I could squeeze the form with size policies or a smaller minimum width, but then the grid's fields would get clipped or crushed. A scroll area keeps the controls at their natural size and only adds scrolling when space runs out.

So the layout moves onto a content widget inside a QScrollArea, and the page itself gets only a margin-free outer layout holding the area. setWidgetResizable(true) lets the content stretch to fill the page when it fits, so the splitter still takes the extra height. NoFrame avoids a new border, so the page looks unchanged in a wide window. The widgets need to live under the content widget. buildInputGroup therefore takes a parent instead of hard-coding `this`, and its header declaration changes to match. I also parent chart_ and table_ to the splitter explicitly, so nothing briefly hangs off the page itself. Giving the area an object name, StrategyArea, lets tests and styles find it.

On tests, one existing check counts every QProgressBar under the main window to prove the progress strip leaves nothing behind. That is broader than it means to be, since other pages have their own progress bars. I narrow it to the bar named ProgressStrip. A new test should pin down that a narrow window no longer widens to the strategy form's width, and that the scroll area holds the form and results.